The bulk price tools (differentiated prices, promotion flags and product-name prefixes, item-price updates) write straight to the database with no way to see their effect first. Managers want to preview what a run would include or replace, and only then confirm. The preview must stay as restricted as the real operation.

setConfirmar, SetAddPrefixo, SetDelPrefixo, SetUpdItemPrecoAlt and SetPrecDif are reserved for Gerente, and getUsuarios for Administrador. The client is getting a preview mode. RdmTabGeral::call will append "Previa" to the method name while previewOf runs, so every write call gets a dry-run twin such as SetPrecDifPrevia. If those names stay out of the map, they probably count as open to everyone. Any user could then run the preview path. A preview that the user confirms may also end in a write, so the twins cannot be looser than the originals.

I will list each Previa twin with the same Role::Gerente as its base method. That keeps the permission rule keyed on exact names. Stripping the suffix inside the role check would be more general but harder to follow. setConfirmarPrevia keeps its lower-case first letter so it matches the method name the calls will produce. The window tests check the preview counts and the call sequence, for example two SetPrecDifPrevia calls and then SetPrecDif. A test should also check that a user below Gerente is refused the Previa methods.